The service status that feeds the status line and the monitoring snapshot is kept up to date through its own set of display callbacks: label writes, picture, upload result, database condition, start and stop. The window, the metrics and the test recorder each implement their own version of the same wide interface. As a result, the status can drift from what the window shows. The status should follow the same stream of service events as the other consumers, and derive its labels the same way the window does. An event's label changes should also land together, so a snapshot never shows half of an upload.

Today `ServiceStatus` is a display. `SetLabel` locks `mutex_` and writes one entry of `state_.labels`, and `ShowPicture` stores a picture. `UploadFinished` takes a `data::UploadRecord`, and `DatabaseCondition` takes a connection string and a failure string, erasing the connection from `failingDatabases` when the failure is empty. The data module decides which label changes to make and pushes them one call at a time. `StatusLine` then reads the labels back through `data::DisplayLabel`. Because each label is its own call and its own lock, a `Take()` between two writes can see an upload's name without its patient.

The window and the metrics are moving to an `events::Sink` that receives one `events::Event` variant. Which labels an event writes comes from a shared `events::LabelsWrittenBy`. I want the status on the same footing. In `Publish` I compute the writes first and apply them all under a single lock, and I skip the lock entirely when an event writes no labels. Then I visit the event. `UploadPreview` sets the picture. `Upload` goes to `UploadFinished`, `DatabaseState` goes to `DatabaseCondition`, `ServiceStarted` calls `Listening` with its port, and `ServiceStopped` calls `Stopped`. Every other event falls to a catch-all that does nothing. I could keep separate virtuals and have a dispatcher call them, but that keeps the wide interface I am trying to retire. It also means the status and the window each decide the labels on their own.

The existing helpers stay, retyped: `UploadFinished` takes `events::Upload` and `DatabaseCondition` takes `events::DatabaseState`, reading `connection` and `failure` from it. The picture is copied from `preview.picture`. The recorder dereferences that field, so `state_.picture` probably needs its type changed in the header to match. `StatusLine` switches to `events::DisplayLabel`. Whatever called `Listening` and `Stopped` directly still needs a look, because those calls should now arrive as events.

Tests should publish events and check the snapshot. An upload event sets `lastUpload` and notifies `Changed`. A database state with a failure lists the connection, and a later one with an empty failure clears it. A started event makes `StatusLine` show the port, and a stopped event shows the stopped state. The label texts should match what the recorder records for the same events, and unrelated events should leave the state untouched.